When a tag holds a writer's own frame whose ID matches a standard ID except for case, such as "TiT2" next to "TIT2", the reader merges the two into one frame. The title then picks up the wrong value, and a write loses the odd frame's identity. Such frames should stay separate and be written back unchanged after the standard frames.

Today IndexOf compares stored IDs with Qt::CaseInsensitive, and Append goes through IndexOf. When StoreFrame appends "TiT2" after "TIT2", or the other way round, the second value lands in the list of the frame stored first. Case-insensitive lookup is probably there for callers who ask for "tit2", so I keep it for standard frames. Only frames read under an ID that ID3v2Frames::IsValidFrameId(value.ID, 4) rejects get matched exactly. I mark each of these with a flag on StoredFrame. IndexOf then compares case-sensitively when either the caller passes ownId or the stored entry carries the flag. Append threads ownId through, and StoreFrame passes the negated validity check. One effect is that a plain lookup of "tit2" no longer reaches a flagged "TiT2" entry.

Still to check: whether other IndexOf callers, such as ReplaceAll, need the flag, and whether the writer really puts flagged frames after the standard ones. The test adds "TiT2" to the layout with "Date". It expects both odd IDs to be kept and the title to stay "Song". It also expects the written bytes to be the standard frames, then "Date", then "TiT2", in that order.